Every dialog wires up its help buttons, F1 key and OK/Cancel buttons by hand. Each one sets the "help-browser" icon on the help icon button, hooks both help buttons to the same handler, builds its own F1 QShortcut, and sets default and cancel buttons itself. The copies can drift, for example a dialog that forgets the icon or F1. There is even a separate per-ledger helper for the icon. I want this shared set-up done in one place, with the same behaviour in every dialog, so new dialogs get it right by default.

In QF_DuziRuroda::build, the help icon button gets its picture through platform::theme_icon("help-browser"). cmd_help and cmd_help_icon each get their own lambda calling cmd_help_Click. At the end, a QShortcut on Key_F1 is created with the form as parent and connected to the same handler. QF_DuziRuroda_Mail, QF_Importeer and QF_FileSettings contain the same block almost word for word. The ledger code has its own f1_help and zet_help_icoon for the same purpose. The need is simply duplication across forms.

I'll add a small platform unit, dialoogknoppen, with three functions. connect_help_buttons sets the icon and assigns the handler to both buttons. on_f1_key creates the parented QShortcut and connects it. connect_ok_cancel sets the default and cancel buttons on the Form and assigns the click handlers. Making these free functions, not a base-class method, lets on_f1_key take any QWidget. The ledger f1_help can call it with a plain venster, and zet_help_icoon goes away. The shortcut stays parented to the window, so its lifetime matches the window as it does now. In this file QShortcut's include goes away, and pictures.h probably stays because something else in the file may still use it.

Callers that only pass a help lambda must keep calling cmd_help_Click. QF_FileSettings keeps its own F1 lambda with the FileSettings help context. A test should check that clicking either help button and pressing F1 runs the handler once. It should also check that the icon is set, and that Enter and Escape trigger OK and Cancel.